Some tests send real signals or count every process on the machine. Outside a private pid namespace they can reach the machine's own processes or give flaky counts. Today only one of them checks for this. Every such test, and every refusal case that kills or runs, should skip with a clear reason when run outside the namespace. The root-only checks should be written the same way.

Today each test guards itself by hand. Several test geteuid() directly and skip with "only root acts as another user". Only an_id_reused_while_the_plugin_runs_is_never_signalled checks getpid() != 1. The rest of the termination tests, the session-file test that waits on a process with SIGTERM blocked, and the refused rows with "kill" or "run" in row[1] send signals with no namespace guard at all. I want each environment condition to become a harness function that returns the reason the machine cannot run the test, or "" when it can. These are no_private_pid_namespace (pid 1 means a private namespace), not_root (euid 0), and missing(program) via access X_OK for compilers and interpreters. A SKIP_WHERE macro in the header then turns a non-empty reason into GTEST_SKIP. I prefer returning reasons over booleans because the skip message lives in one place and stays consistent.

Because GTEST_SKIP returns from the enclosing function, SKIP_WHERE has to be called directly in the test body or in SetUp. For the termination suite I switch to a fixture whose SetUp applies the namespace check, and the tests become TEST_F. That removes the one per-test check there. The refused test keeps its row filters and now calls SKIP_WHERE inside them. To pin this down, I should run the tests as non-root and outside unshare and confirm they skip with the stated reasons. Then I should run them inside the namespace as root and confirm they still run.